Every scripted-run test repeats the same setup and checks by hand. Each one makes a temp directory, copies the game into it, runs the program, asserts on timeout and exit code, checks for an error file, and reads the console log. The RaceRestart test is one of these. The repetition is noisy and easy to get slightly wrong. The wanted outcome is that these tests read as setup, run, and assertions about behaviour, with the common plumbing expressed once.

Right now the RaceRestart test builds its own test::TempDir, derives root/"game", and calls test::CopyGameTo. It then runs test::RunScripted(game, root.path(), "null", 300) and spells out four checks: not timed out, exit code 0, no "!error.txt", and a read of "!console.txt". The soak, harvest, baling and bale-collecting tests carry the same block, so I am moving all of them onto shared helpers in the support code. A GameCopy object owns the temp root and the copied game directory, and its Run forwards the renderer name, timeout and an optional watch. Finished, NoFaultReport and ConsoleLog replace the repeated assertions and file names.

Keeping the directory inside one object stops the root path leaking into every call site. Taking game as a reference from copy.Dir() means the later writes to qv.cfg and input.txt still work unchanged. The helpers have to carry the diagnostics the inline asserts printed, meaning the run output and the error file contents, so a failure still explains itself. I still need to check that ASSERT_TRUE(test::Finished(run)) stops the test just as early as the two separate asserts did. The restart split on "\nRestart\n" and the comparison of the first and second races stay as they are. The test should still pass without modification.